On a read-only installation, the program cannot find the files it ships with: the skin, the branding settings and the updater. It looks for each in only one place. The updater is looked for beside the executable, or in the QUILLORY_HOME folder when that folder holds a copy. The other installation files are probably looked for only in the per-user program folder. Each installation file should be looked for beside the executable first and then in the program folder. When QUILLORY_HOME is set, only that folder should count, so a relocated installation or a test stays self-contained.

Right now UpdaterPath carries its own lookup rule. If QUILLORY_HOME is set and the updater exists there, it returns that path. Otherwise it returns the path beside QCoreApplication::applicationDirPath(), whether or not the file exists. The other installation files, such as mainskin.dat and dbsettings.dat, probably go through ProgramFile and so only live in the program folder. That folder is QStandardPaths' AppDataLocation when QUILLORY_HOME is unset. So a system-wide installation, where the files sit beside a read-only executable, never finds them. The updater has the opposite split, and it still honours the executable's folder even when QUILLORY_HOME is meant to be the one folder for everything.

I want one ordered list of folders where installation files may be, and one lookup that returns the first existing match, or nothing. Without QUILLORY_HOME the list is the executable's folder followed by the program folder. With it, the list is only the home folder, because a relocated installation or a test must not pick up whatever happens to lie beside the real binary. UpdaterPath then becomes a thin caller. It returns the lookup's result, or the path in the first folder of the list when nothing is found, which keeps its promise of always returning a path. I prefer this to patching each caller with its own two-place check, because the updater's old rule shows how easily such checks drift apart.

The edge cases decide the order. If a file is in both places, the copy beside the executable wins: that is the shipped file, and the data folder is for what the user writes. If it is nowhere, the lookup returns an empty string, and callers decide what to do. With QUILLORY_HOME set and the file only beside the executable, the result is empty. The updater's fallback then points into the home folder, at a file that does not exist.

Testing needs a seam. In a test, applicationDirPath is the test binary's folder, so I need a way to set the executable folder for tests and a scope guard that clears it along with QUILLORY_HOME and XDG_DATA_HOME. Pointing XDG_DATA_HOME into a temporary directory keeps AppDataLocation off the real user data on Linux. To mimic a real installation, the executable folder should be made read-only with FailingFolder after the beside file is written. If that cannot be done, the test skips with the folder's error rather than passing vacuously.

The test is data-driven over three inputs: whether home is set, whether the file is beside the executable, and whether it is in the program folder. It first checks that ProgramFolder is the expected one, either the absolute home path or AppDataLocation. It then compares the found file's contents, "beside", "folder" or empty, and when something is found, the exact path. A small readFile helper that returns an empty array for an unreadable or empty path keeps the "nowhere" rows on the same comparison.

Elsewhere, the publisher's updaterPath test has to stop relying on the real binary's folder. It should use its own temporary executable folder holding an updater, expect that path with QUILLORY_HOME cleared, and expect the home path, not yet existing, once QUILLORY_HOME is set. The UpdaterPath comment in its header needs rewording. The publisher flow tests should cover a read-only installation with branding beside the executable, checking that the last news item read is kept in the data folder. They should also cover the updater found beside a read-only executable. The branding helper needs an optional destination path for that.